The FullDynamicOracle tests are slow and brittle. They pin implementation details: default field values after construction, the exact queries at which the spanner is rebuilt, the wording of every error message, the per-event charging arithmetic, and the tie-breaking of the weighted level choice. Retuning any constant or internal schedule breaks them even when the oracle still behaves correctly. The suite should check only behaviour the oracle promises: rebuild requests once the instability budget runs out, batched spanner refreshes equal to one-by-one ones, shared level work changing nothing, and cycles that close, are rescored and are reproducible. It should also run in noticeably less time.

The oracle test file currently opens with InitialState, which checks nearly every field of a fresh FullDynamicOracle: per-level seeds derived with 0x9E3779B97F4A7C15, the thresholds 10.0, 1.5, 0.5, 1.25 and 0.1, the hsfc slack of 1e-9, and the deterministic spanner's stretch factor of 4.0. ErrorTexts pins strings such as "rebuild required at None: instability budget exhausted". SpannerScheduleWithThreeLevels asserts that rebuilds land on queries 4, 9, 17, 29 and 46. EventThresholdsAndFlowCharges and QueryChargesMovedEdges pin exact event counts and budget_used values. WeightedLevelChoice pins pick_weighted_candidate's tie rules. After these come the property tests, each looping over many seeds or trials on fairly large graphs.

The first group restates the code's current constants and arithmetic. A change to the growth factor, the seed mixing or the message wording is a deliberate tuning, yet these tests treat it as a regression. The property tests carry the real guarantees. UpdateBudgetsAndRebuildRequests already covers the budget running out and the rebuild request, so I keep it as the one test of the charging path. I delete the six detail tests outright. Loosening them into "some rebuild happens eventually" checks would add little beyond what the cycle and budget tests already exercise.

For cost, I cut iterations but keep what each test is there to exercise. BatchedSpannerRefreshMatchesOneByOne drops from 6 to 4 trials. The trial index still alternates the last random_query argument and grows the node count, so both settings stay covered. CyclesCloseAndAreRescored drops from 12 to 8 seeds and from 14 to 10 queries per seed. I widen the graph formula to 4 + 2·seed nodes and 10 + 10·seed edges. The largest case at seed 7 is then 18 nodes and 80 edges, about as large as the old seed 11 (15 nodes, 76 edges). This keeps the denser multigraphs with parallel edges, self-loops and several components, and drops the many small graphs in between. SharedLevelWorkChangesNothing goes from 4 seeds to 3.

ReproducibleForAnyThreadCount is the most expensive test. I shrink its graph from 300 nodes and 2500 edges to 200 and 1500, and its queries from 6 to 4. It currently compares a one-thread run with a four-thread run and with a second one-thread run. I compare one thread against three instead. An odd worker count that does not divide the work evenly is at least as good at exposing order-dependent merging as four. The repeated single-thread run mostly restates that the seeded RNGs are fixed, and matching a multi-threaded run already implies the serial result is stable. The graph must stay large enough for the pool to actually split work across workers. I expect 200 nodes and 1500 edges is still well past that, but it is worth a look at the pool's chunking threshold.

Some anonymous-namespace helpers were probably used only by the deleted tests, error_text and possibly drift for example. They need a check so they do not trigger unused-function warnings, and includes may be trimmed the same way. The header comment should list what the file now covers. Companion test files for the trees, the spanner layers and the dynamic spanner are moving in the same direction, replacing literal reference reimplementations with invariant checks, so the whole suite stays consistent.

The remaining tests should pin behaviour only. A rebuild request must appear once the budget is spent. Batched and single refreshes must yield identical spanners, and shared level work must give the same answers as separate work. Each returned cycle must be a closed circulation of the graph with a rescored value. Results must not depend on the worker count.